The sprite drawing step of each frame still runs as guest code, and it should now be handled natively like the other engine routines. The frame-driver test, and the drawing cartridge fixture it relies on, assume sprite drawing is a stubbed guest routine the driver calls directly. Once the routine is native, that assumption no longer holds. The test must keep checking the frame's call order and the driver's response to the game's answers. It needs to do that against the native sprite drawer, running over empty sprite data, and the only thing that should show in the log is the guest routine that drawer calls itself.

Right now the frame-driver test treats `fa::kDrawSprites` as one more guest routine. It belongs to the set that `routines()` stubs and logs, and it sits in the expected `full` call sequence between `fa::kDrawB` and the closing `fa::kGateCheck`. The fixture plants a handful of static literals (the fade record and a few others), boots a machine, sets state 7 and idles the fades. It never sets up any sprite data, because until now the sprite routine was just a stub.

Making sprite drawing native breaks that. The native routine replaces the guest one, so a stub at `fa::kDrawSprites` would never run and nothing would appear in the log at that position. I could keep stubbing it to hold the test steady, but that would cover up the very code I want exercised. The native also does real work. It reads static words near 0x02048668 and 0x020491C0 to find its list sets and its sprite records. In a freshly zeroed machine those words are zero, so it would probably go off into low memory.

The fix is to give it a small, well-formed world. I'll plant those literals so they point into a scratch area at 0x02304000. That address lies in zeroed RAM, so the lists come out empty. I also need to write a single word after boot: at offset 0x208 I'll point to offset 0x300, so the records it walks to are all inactive. With empty lists and inactive records, the only guest code the native touches is the routine at 0x02049064, which it calls every frame between its two list passes. That routine joins the stubbed and logged set, and it takes the old sprite entry's place in the expected sequence.

The cartridge fixture in the other test file needs the same treatment. It should stop stubbing `fa::kDrawSprites`, plant the same pointer layout relative to its own data area, and stub 0x02049064. The native will call that routine through a new non-allocating helper for word arguments, which lives alongside `call_guest_pointer`. I'll make that helper fail hard if it gets more than eight arguments rather than silently dropping any.

The test should pin down three things. First, the guest routine at 0x02049064 shows up exactly once per full frame, in the slot where sprite drawing used to be. Second, nothing else from the sprite path leaks into the log. Third, the remaining cases, which follow the game's answers and skip parts of the frame, still line up with the updated `full` sequence. That last point probably needs a check of how each case derives its expected list from `full`.